When a medicine record's id comes from the API as a fractional number such as 7.9, it is read as 7. Any later action on it then reaches another medicine. A fractional id, or id text past 2^53 that can't be held exactly, should be read as no id instead.

Today the lenient reader behind MedicineItem's fromApi truncates a fractional numeric id. {"id":7.9} becomes id 7, and the current data row "fractional id number is cut" pins that behaviour. Fractional id text like "7.9" already yields 0, so numbers and text disagree. The cut is the real problem: a guessed id silently names a different medicine. The other records being tightened in the same effort, parties and online orders, refuse such ids outright. Here the lenient reader's convention is 0 for "no id", so a fraction should read as 0 rather than truncate.

There is a second case. Id text such as "9007199254740993" is past 2^53, where a double can no longer hold every integer, and I expect it would be parsed into a neighbouring value. I think it should also give 0 rather than a wrong id. The shared id reader probably needs both checks in one place, and that still needs a look. The tests should pin down three things: 7.9 as a number gives 0, that large text gives 0, and the existing rows such as batchId "12" keep reading as before.